When opening a company's files fails because of its transaction logs, the caller gets only a bare status code. Nothing says whether a log is damaged, whether a read-only folder or user keeps logs from being brought in, or what to do next. The logs also keep too little to prove that a file marked with a transaction is still covered by its log after a checkpoint empties it.

The wanted outcome has two parts. A caller should be able to fetch a readable explanation of the last failure, and that explanation should reflect only the call that just failed. A file that holds a transaction the log has lost should be reported as damage.

Today `ensureMarker` opens the folder's marker with raw `::open`. If the file is missing it creates it with `O_EXCL` and mode 0666, reopens it on `EEXIST`, and maps `errno` inline to `B_TOO_MANY_FILES`, `B_PERMISSION_ERROR`, `B_DISK_FULL` or `B_IO_ERROR`. `checkpointLog` empties a log by `ftruncate` down to `kLogRunBytes`, which leaves the run header as it was. `commitTx` starts each folder's record with only the transaction id and the other folders. The entry points keep no text describing why something failed.

The real gap is in what the log records. A file can carry a mark (slot and txrun) for a transaction whose record has already been cut away by a checkpoint. Nothing in the log says how far records were brought in, and records do not carry their own txrun in their folder. So an open cannot tell "already applied and cut" from "lost". To tell them apart, `commitTx` should pass `runs[i]` into `LogWriter::begin` so each record carries its txrun. `checkpointLog` should call an `emptyLog(fd, run)` helper rather than a bare `ftruncate`. That helper probably rewrites the run header with the done count while cutting the records. I still need to check it rewrites and syncs the header before anything relies on it. With that in place, a reader can compare a mark against the header's done count and the records.

For the marker I prefer going through `openControl` over keeping a second copy of the open-and-map logic. Control files then share one open path and one errno mapping with the log code, which already uses `openControl`. The create, `EEXIST`, reopen sequence stays, but it now tests `errno` after a failed `openControl`. I have to confirm that `openControl` leaves `errno` untouched on failure, or the race branch never fires. I also need to confirm it reports a missing file as `B_FILE_NOT_FOUND`, and check which creation mode it applies.

For the explanation, a failure path notes a line of text and a new exported call copies it out. That call copies with `snprintf`, so the text is truncated and terminated to fit. It returns the full length so the caller can size a buffer, and it accepts a null buffer or a size of zero. `BtrOpenFile` and `BtrTransaction` clear the text on entry so it belongs to the current call. `RecmanReset` clears it too, so nothing stale survives a reset. Any other entry point that can note a problem probably needs the same clearing; that still needs a look.

Tests should cover these cases:
- A checkpoint leaves a header whose done count matches the last brought-in record.
- A file marked beyond `done` with no matching record makes open return `B_RECOVERY_FILE`, with damage text available.
- A read-only open of a folder whose logs still need bringing in fails with an explanation rather than a bare permission error.
- Older `RMTXLOG1`/`RMTXRUN1` logs still parse.
- The text is empty after a successful call and after a reset.
- A small buffer gets a truncated, terminated copy with the full length returned.
- Two processes racing to create the marker both end up with a working descriptor.